UTF-8/UTF-16 conversion, UTF-8 validation and case-insensitive name handling are each written out several times across the UI library. There are separate copies of the wide-to-UTF-8 converter, the lower-casing helper and the Win32 case-insensitive string compare. The XML skin reader also includes the Windows headers only to convert text and read a file. These copies can drift apart, and they tie the parser to one platform. We want a single shared set of text helpers used everywhere, and an XML reader that works on plain bytes with no Win32 dependency. Parsing behaviour and error messages must stay the same.

The XML reader includes windows.h for two reasons. The first is text conversion. Widen and the static Parser::Narrow wrap MultiByteToWideChar and WideCharToMultiByte, and the reader has its own AppendUtf8 for character references and its own Utf8SequenceLength for the Validate pass. The second is ParseXmlFile, which opens the file with CreateFileW, refuses anything over 256 MB and reads it whole before calling ParseXml. Elsewhere the dialog builder has its own ToUtf8 and Lower and an inline MultiByteToWideChar block for error text. The manager has another Lower and exposes uilib::ToUtf8 from its internal header. The controls compare names with _wcsicmp.

I am collecting all of this into one core text header in the uilib namespace. It will provide Utf8ToWide, WideToUtf8, AppendUtf8 taking a char32_t, Utf8SequenceLength, LowerCase and SameName. Every copy becomes a call to that header. I could keep each file's local helpers and only drop the duplicates inside the builder, but that leaves the Win32 calls scattered and the rules free to drift. One shared home is the only way the validator and the converters can be guaranteed to agree.

The main risk is the UTF-8 validator. The reader's current rules accept only lead bytes C2–DF, E0–EF and F0–F4. They check that enough bytes remain and that every continuation byte matches 10xxxxxx. They reject overlong 3- and 4-byte forms, code points above 0x10FFFF and surrogates D800–DFFF. The shared Utf8SequenceLength has to keep exactly these rules. It will also hand back the decoded code point through an out parameter. Validate does not need that value but has to supply a variable for it. Empty strings must still convert to empty strings in both directions, as the old Widen and Narrow did. The character-reference path already rejects zero, surrogates and values above 0x10FFFF before encoding, so casting its unsigned long to char32_t loses nothing.

Error messages that embed element or attribute names are built from the wide name converted back to UTF-8. This covers mismatched tags, unclosed tags, the missing-space case and duplicate attributes. The shared WideToUtf8 must round-trip non-ASCII names just as Narrow did, or those messages will be garbled.

Removing ParseXmlFile from this file leaves the reader as pure byte parsing. Reading a file belongs with code that can use the platform. The header declaration and the callers still need a look, probably the path in CDialogBuilder::Create that resolves a resource file, so that loading still reports "file not found" and the size limit in the same way. Other pieces must change at the same time. The manager's internal header drops its ToUtf8 declaration and includes the shared header. ReportMissingImage switches to WideToUtf8. The default-attribute maps in both the builder and the manager switch to LowerCase, so their keys keep matching each other. The controls replace _wcsicmp with SameName, and the builder's ApplyWindowAttribute compares through uilib::AttrName. That last change only works if its equality with a wide literal is case-insensitive, which I should confirm.

Tests should pin down several things. Non-ASCII element and attribute names and values must survive parsing. Decimal and hex character references must encode correctly up to 0x10FFFF. The validator must reject an overlong E0 80 80, a surrogate ED A0 80, a lead byte F5 or C0, and a truncated sequence at the end of input. A mismatched-tag error with a non-ASCII name must come out intact. An inline skin passed to the builder must parse the same as before. Its error text must also reach the last-error string unchanged.